The workbook reader needs to hold up on workbooks built to be hard, and its tests should prove it. The hard shapes are a sheet with very many merged areas under one tall area, areas that overlap, tens of thousands of cell formats that share one long number format, many sheet entries pointing at one sheet, and sheet entries that point inside another sheet's records. Each should read correctly, quickly and within modest memory. Reading a row at once must give what reading cell by cell gives. Whole numbers above 2^53 but under 10^19 should show all their digits, not scientific notation.

The sheet answers per-cell questions through Text, Value and MergeArea. The import needs whole rows, so the sheet gets a row reader, Sheet::ReadRow, that fills a Row with values, texts and a merged flag per column. The danger is that the row path and the cell path drift apart. So the first test I want reads every row of the committed fixtures, one row past LastRow included, both ways and compares them column by column. It also checks that the row has exactly LastColumn entries.

Merged areas are where a fast path is most likely to go wrong. A linear scan of all areas per cell is too slow when a workbook carries over a million small areas. Whatever index replaces it has to handle a tall area next to many short ones and areas given in no useful order. I build such a sheet directly with SetText, AddMergedArea and Finish, using a fixed-seed QRandomGenerator. Column 30 is one area covering rows 1 to 300, beside several hundred random small areas. The areas are fed in reverse. Then a helper checks every cell against a brute-force answer: MergeArea, Value equal to the top-left cell's Text, and the row reader's three arrays. Two edge cases go in too: a text placed inside the tall area but not at its top must not become its value, and a lone cell to the right must keep its own.

Overlap needs a rule the code and test agree on. Each cell belongs to at most one area. The area that starts higher wins, then the one further left, and the losers are dropped whole rather than clipped. The test sorts the areas by first row, first column, last row, last column and keeps greedily. It then checks that MergedAreas() has that count and that every cell matches.

The other shapes need real files, so I write them with the shared workbook writer the fuzz test and benchmark also use. When several entries point at one sheet, every alias must read the same cells, and its texts must be the same storage. The test checks that with constData. The entry count is 16 bits: 65536 entries read, and one more is refused with "Файл книги поврежден (слишком много листов)." I check that exact message. An entry whose offset lands on a chart BOF, of type 0x0020, nested inside a sheet has no cells. The enclosing sheet still reads the labels before and after the embedded BOF…EOF. For formats, 20000 XF records alternate between two 3000-character custom formats. Cells using XF 19998, XF 19999 and the built-in 14 must each format by their own XF. That guards against a cache that ties formats together wrongly.

Number display also changes. Above 2^53 a double holds only even integers, but each one exactly. Showing its digits is honest up to 19 digits. The table gains rows around 98…, 99…, seventeen digits, 2^63, the largest double below 10^19, and a negative of nineteen digits. 1e19 stays "1E+19", and 1e20 is unchanged.

Elsewhere, the fuzz test probably seeds its mutations with the small hard shapes, and the benchmark writes about 10 MB versions of them. I still need to look at how the writer exposes entries, entryShifts and activeTab, so the tests build what I expect.